The main form has no way to compare the dump against the device, and no way to interrupt an operation that is running. A slow write over a whole range cannot be cut short. The form needs a "Сравнение" (compare) button and a "Стоп" (stop) button under Read and Write, and Esc should stop too. When a write is stopped, the user should be told which bytes were written and which were not.

Right now the form template holds the dump editor, Read ID, Read, Write, the port combo and the timeout edit. The layout test checks the tab order as exactly those six controls. Nothing can cancel a device operation. I'm adding two push buttons, IDC_COMPARE and IDC_STOP. They go in a new row under the ID group, placed at the same x as Read and Write. The form grows taller to make room, so the existing controls keep their places and no other geometry has to shift. In the view, Stop and an Esc shortcut are enabled only while commands are disabled. That way Esc isn't taken from the focused widget when nothing is running. Compare is disabled along with the other commands.

The dialog layout test should pin down several things. Both buttons exist and carry the Cyrillic texts. They come after the timeout edit in the tab chain. They line up with Read and Write on x, and Compare sits below the group's bottom edge. Neither overlaps any other direct child of the form, and the failure message should name the offending control's ID. The application test separately covers stopping a slow write by both button and Esc, and the byte-range message shown afterwards.